The cipher test files each build their own scratch folder under /tmp with mkdtemp and then read files back through a hand-written "slurp" lambda that streams into a stringstream. That setup is copied into several tests. Worse, the folder is only removed by a final remove_all, so any failed ASSERT or thrown exception leaves debris behind in /tmp. The hard-coded /tmp path also ties the tests to one kind of system. I want these tests to use one shared way to get a temporary folder and to read a file's bytes, with the folder cleaned up on every exit path.

Today each file-touching test in this protection test file starts the same way. It fills a char template with "/tmp/cipher_prot_XXXXXX", asserts that mkdtemp did not return null, and derives its folder and file names from the result. To check contents, CodeFileSeparateAndInPlace and BlankDestinationsCodeInPlace define an identical slurp lambda. FileNamesAreAnsiTexts spells the same steps out inline with an ifstream and a stringstream. Cleanup is a std::filesystem::remove_all(dir) as the last statement. The cipher modes and hash tests in the other files do the same.

The cleanup is the real fault. A failing ASSERT, or an exception that escapes CodeFile or EncodeFile, returns from the test body before remove_all runs, and the folder stays in /tmp. AFileThatCannotBeReadRaises is exactly the kind of test where exceptions are expected, so the risk is not hypothetical. The duplication also means any fix to reading, for example binary mode or missing files, must be repeated in every copy.

The shared testing helpers, which already provide things like testing::Hex and StreamBytes, are the natural home. I'll rely on a testing::TempDir object whose destructor removes the folder, exposing its location as a string Path, and a testing::FileBytes(name) that returns a file's contents as a string. I'd rather not patch each test with a local scope guard, since that only moves the duplication around. Tests still assert that Path is not empty, which replaces the mkdtemp null check. Because TempDir is a local, it is destroyed on any exit, so every trailing remove_all goes, and so does the sstream include here and in the modes test. The hash test also drops its remove_all(tmpl), since tmpl no longer exists.

Ordering in BlankDestinationsCodeInPlace needs care. It changes the current directory into the temp folder and restores it through a CwdGuard. The TempDir is declared before the guard, and locals are destroyed in reverse order, so the working directory is restored before the folder is removed. That matters: removing the directory the process is standing in is best avoided.

FileBytes must read in binary mode. The expected values in these tests include enciphered Rijndael output, and the temp folder also holds a file named "\x7F". The helper has to return every byte unaltered, with no newline translation, just as the old ios::binary ifstream did. For a file that does not exist, the old slurp yielded an empty string. I need to check that FileBytes behaves the same way, or at least does not throw, so that a comparison against a missing file still fails as an ordinary EXPECT rather than aborting the test.

The assertions themselves stay unchanged. The same inputs and expected strings ("bcd", "abc", "cde", the Rijndael reference output), the entry count check and the read-error expectations should all still pass. The behaviour worth confirming is that the temp folder is gone after each test, even when a test fails partway through. A quick deliberately failing run would show whether anything is left in the temp area.